The calculation needs a thread with a very large stack for deep reference chains, and the header states that size. Front ends without their own thread class, tests and benchmarks have no shared way to run work on such a thread and wait for it to finish. They need one call that does this.

The header already publishes VM_STEK_POTOKA_VICHISLENIY, 1 << 30 bytes, as the stack the calculation thread needs for the deepest reference chain the 65536-variable table allows. It leaves it to each caller to build such a thread. A front end with its own thread class can do that. Tests, benchmarks and a front end without one would each have to repeat the pthread attribute setup, or run the evaluator on the default stack and risk overflowing it on long chains.

I am declaring one function here that takes a std::function, runs it on a new thread with that stack size, and joins before returning. It returns false, without running the task, if the attribute setup or thread creation fails, so a caller can report the failure instead of overflowing the stack. Because it waits for the thread to end, the task can be passed by reference. The function can be called from any thread. It needs <cstddef> for std::size_t. I implement it with pthread_attr_setstacksize and pthread_create, then destroy the attributes. A test should check that the task runs exactly once and that the call returns true.